When an output name is taken and a " (2)" style rename has to shorten the base name, the shortening is not judged on the finished name. Whether the legacy code page's byte counts apply is decided separately for "folder + base" and for "suffix + extension". So a name can be cut by the wrong measure and either exceed the limit or lose more characters than it should. Renames should count the finished name exactly as planned names are counted. Separately, replacing an existing entry by a temporary link should pick its temporary name the same way temporary files are named elsewhere.

Today the rename loop in Walk builds folder + base and asks NameUnits for the size of suffix + ext. It then calls CutName with the limit minus that size and strips the folder off again. NameUnits and CutName each decide on their own whether the text converts to the legacy code page. CutName decides only on folder + base, and NameUnits only on the tail. When one piece converts and the other does not, the two are measured in different units and the sum no longer matches how the whole name is counted. The loop also has to check that the cut did not eat into the folder.

I want one routine that takes head, part and tail and makes the legacy decision on the concatenation. It should count head and tail with the same per-character rule it uses for the part, and cut only the part. It reports failure, with the part cleared, when head and tail alone pass the limit. That replaces both the `tail >= kMaxNameLength` check and the `cut.size() < folder.size()` check. CutName becomes the case with an empty head and tail, so the two cannot drift apart again, and NameUnits goes away. A separate helper just for the rename loop would keep the duplicated counting that causes the problem.

CommitNameless carries its own copy of the unique-name loop. It mixes a counter with time(), formats ".quindo-%08x.tmp" with snprintf, tries 100 times and stops on any errno other than EEXIST. The file class already makes unique temporary files. I am generalising that into a loop that takes the creating step as a callback, so a linking variant can share it. CommitNameless then only asks for a linked unique name in the target's folder with the ".quindo-" prefix. It moves that name into place and deletes it if the move fails. Once the loop is gone the cstdio and ctime includes are no longer used.

Tests should fix the counts. A 200-kanji base between "資料集/" and " (2).txt" should keep 122 kanji when CP932 counts and 80 when it does not. A 256-byte head should fail with the base emptied. The existing CutName expectations must still hold.